Each web-data extraction site is defined as a base-data module whose code starts with "frmExtractWebData". Today these site modules do not open the extraction screen under their own class name. The three modules that only configure extraction (the base one, the clear-word one and the field-marker one) must not be treated as sites. Users need every defined site to open as an extraction window.

A site is defined in metadata as a "BaseData" module coded "frmExtractWebData" plus a site suffix, for example "frmExtractWebDataEnterprise". It sits beside "frmExtractWebData", "frmExtractWebDataClearWord" and "frmExtractWebDataFieldHtmlID", which only hold configuration. I want one function in the web code that walks the module stores and returns the site codes. It keeps BaseData modules whose code starts with the configuration prefix, ignoring case, and drops the three configuration codes, also ignoring case. I considered a fixed list of known sites, but new sites are added in metadata, so the codes have to come from the stores.

The client wiring then registers "T" + code for each site, pointing at TfrmBaseExtractWebData. This happens when the module stores are set, not in the static RegisterFormClasses, because the codes are only known once the metadata is loaded. The header needs a forward declaration of metadata::ModuleStores. The test, in the WebWindows fixture, should pin down both sides against the environment's modules: the enterprise site is listed, and none of the three configuration codes is.